The tool checks its arguments and then stops with "loading models is not supported by this build". It needs to register custom operators, load the model files, report how long the load took, and run the model_info and infer modes. Failures should be logged with their error codes.

Today RunTool validates its flags and then always logs that loading models is unsupported and returns -1. Nothing reaches the runtime's model interface. I want to register and unregister operators through the qxDNN layer-creator calls and load the comma-separated model files with qxDNNInitializeFromFiles. The tool should print "Load model to DDR cost Xms.", dispatch to get_model_info or model_inference, and release the handle at the end. perf stays unavailable and fails with -1.

The same "<call> failed, error code:<status>" logging appears in both the entry code and the inference code. So I am declaring LogFailed in this header as one shared helper that logs and then returns the status. The timing conversion becomes ElapsedMilliseconds: it truncates to whole microseconds and divides by 1000 into a float. Tests should check that truncation, for example that a sub-microsecond remainder is dropped. They should also check LogFailed's message and that it returns the status unchanged. Adding <chrono> to the header covers the duration type used in the declaration.